Romaji typing in the entry window does not behave like an input method. An n before a consonant is not read as ン (kenta gives ケnta, shinjuku stays in Latin letters), and "1234 Main" left with its n still waiting goes back to the Latin text. In the address look-up, a town or building taken before its last key lets the rest of the reading spill into line 1, as in 静岡県沼津市大門町チョウ or …西新宿ンタービル. A take should also fill the postal number and line 2 boxes when they are empty. The entry window's tests should pin all of this down.

Today the entry window's tests accept the old romaji rule. In AnAddressAbroadStaysAsTyped, "1234 Main" typed into line 1 shows "1234 マイn" while the n waits, and on leaving the field the word goes back to "1234 Main". That rule is the fault. A lone n that ends a word is ン for an input method, so "Main" left this way should become "1234 マイン". A word whose last letters spell nothing, such as "Oak" shown as "1234 オアk", should still come back as typed. I am turning that block into a loop over the two pairs. Each pass leaves line 1 for Address2 and then moves focus back into line 1, so every pass starts from the same focus.

The reading box needs the same guarantee. The cell editor and the address typing already draw on the shared readingTypedCases from ReadingRomajiCases.h, so I am adding RomajiIsTypedAsAnInputMethodTypesIt here over those same cases. For each case the test empties the box, clears host->recorded, types the romaji and checks the kana shown. It then checks the last name search. The case's lastSearch carries a prefix, F for the first name and otherwise the second name, and the test maps that prefix onto searchFirstName or searchSecondName with the text after the first two characters. Finally it moves focus to FieldName and checks that the reading settles to c.left, or to c.reading when no left value is given, before going back to the reading box.

The shared address cases now carry postNum and line2. When a take is kept, the look-up writes the postal number and line 2 into boxes the user left empty. The old check, that the boxes beside line 1 stay unchanged, would fail for those cases. For cases that have either value I clear PostNum1Txt, Address2Txt and HomeTelNumTxt first. I then expect the postal box and line 2 to hold the case's values, or to keep what they had when the case gives none. Every other case keeps the old unchanged-boxes check. The cell test makes the same change for its columns 3, 5 and 11.

The main fault is a town taken before its last key. The lower-level typing test shows the cause: once ダイモン selects 大門町, the keys still spelling チョウ are typed after the town. With romaji there is a further trap, because the "t" that was waiting after an n must count as part of the reading the take already consumed. That test pins the logic, but I also want proof at the window level against Japan Post's real data. That is what the new NationalTownTyping.h helpers are for.

EntryWaysInNational skips with GTEST_SKIP when nationaltowns::progDb() reports that the national files were not built. This is a real skip, not a pass, so a machine without those files simply does not run it. Otherwise the fixture copies the files into ProgDB and opens the window. The test hands a nationaltowns::Window to expectNothingAppended. For each case it sets DefaultPrefNo, sets the search method (the method minus one, as the existing address cases already do), empties the four boxes, clicks into line 1, resets the typing state, hides the grids and commits any text already written. It also supplies ways to send a kana key or type a romaji key, and to read back line 1, line 2 and the postal number. The helper owns the list of towns and buildings, so the entry window and the cell editor can probably share one set of expectations.

Edge cases I want covered are the nn and single-n spellings of a town's reading, and a ・ or ー in a building's name typed as a hyphen or left out. Latin words must still stay Latin: "Minh", and words ending in a consonant such as "Hong Kong". The helper should also check that a key beyond the reading is typed as it comes.